Two problems in the main prayer-times window. First, a long place name in one of the four caption lines under the Qiblah needle runs past the right edge of the window and gets cut off. It should stay inside the window, drawn shortened, with the full text shown on hover and still shown as plain text. Second, the settings are re-read every time the window becomes active. Returning from a message box, a menu or another program therefore wipes out prayer hours the user has just typed. The settings should be read only when the window is first shown and when the user comes back from the About box or the editor.

Today `Azaan::event` calls `Form_Activate` on every `QEvent::WindowActivate`. The caption labels `Label10[0..3]` are plain `QLabel`s made by `MakeLabel` with a fixed geometry of 3150 twips starting at x 3240. A long city line such as "City: Rawalpindi Cantonment Board Area North" is wider than that box and runs to the window's edge. I'll build those four labels as `ElidedLabel`s: they keep the full text, draw it shortened to fit, and show the whole text on hover. I still have to call `setTextFormat(Qt::PlainText)` myself, since the existing test requires that place names never render as markup. I also need the include.

The activation problem is that `WindowActivate` doesn't tell me where focus came from. Re-reading settings is correct at first showing and after the About box (`frmSplash`) or `Modify`, because those can change what the main window should show. After a message box, a context menu or an alt-tab it is wrong, because it throws away edits made since the last tick. I could check for an open modal widget inside the handler, but by the time the main window activates the other window is usually already gone. So I'll listen to `QGuiApplication::focusWindowChanged` and note which window took focus.

The new slot `focusMoved` does this. When focus goes to a window that isn't mine, it looks through `QApplication::topLevelWidgets()` and sets `cameFromOwnForm_` if that window belongs to a `frmSplash` or `Modify`. When focus goes to nullptr, meaning the whole app lost focus, the flag clears. Going from the editor to another program and back then doesn't count as a return from the editor. When focus comes back to my own window handle I leave the flag alone, so the activation handler can read it. Whether the two signals arrive in either order probably doesn't matter, because that branch keeps the flag. `activatedOnce_` covers the first showing. The handler clears `cameFromOwnForm_` before it calls `Form_Activate`, and both flags go in the header next to a forward declaration of `QWindow`.

For tests, a long city name should leave `Label10[0]` elided, with `text()` still holding the full line and its right edge within the window's width. The other three captions should not be elided. An activation test should check that typed hours survive a message box or menu, and that returning from `Modify` reloads the settings.